The info pane's dialogs are half behind test hooks. Opening a URL, the open and save file pickers, the one-line prompt and the artwork/search menus each take a hook when one is set and otherwise run an inline Qt dialog, so every call site repeats an either/or. The save and prompt hooks also never receive the dialog's caption, so a test cannot tell "Export Lyrics" from "Export Picture", or check the caption of the URL prompt. All of these dialogs should always go through the hooks, with the captions passed along, so tests see exactly what a user would see.

Today CViewDyn treats openUrl, openFileName, saveFileName, getText and chooseFromMenu as optional. Each site tests the hook and otherwise calls QDesktopServices or a QFileDialog/QInputDialog/QMenu itself. That gives two code paths per dialog, and they differ. The saveFileName hook takes only a name and a filter, so the caption passed to the real dialog never reaches a test. getText takes only a prompt and suggestions, so "Plintor" and "Navigate to..." are lost. In the URL prompt under clickWebButton, the hook path collapses nullopt into an empty string, and the fallback declares an ok flag it never reads. The two paths only agree by accident.

The cause is that the fallback sits at every use site. So I will drop the fallbacks and make the pane fill its own hooks with the Qt defaults in one place, fillDialogHooks. openUrl wraps QDesktopServices::openUrl. openFileName keeps its "Attach Picture" caption inside the lambda, since it has only one caller. saveFileName and getText gain a leading caption argument. getText uses QInputDialog::getText when the suggestion list is empty and the editable getItem otherwise, so one hook serves both the artwork query and the URL prompt. The menu-building body moves into menuChoice, which chooseFromMenu points at. chooseFromMenu then only maps the button's bottom-right corner to global coordinates and calls the hook. Every call site becomes a single hook call.

The code suggests an alternative: keep the hooks optional and wrap each in a helper that falls back. That still leaves two paths and two ways to declare the hook. Filling the hooks lets the Hooks declaration mark all five as required, while ask stays optional with its message-box fallback. It also follows the same move in the tag-web dialog, the files view's clone-mode menu, the dynamic string editor's folder chooser and the preset editor. One thing needs care: where fillDialogHooks is called. It must run before the required-hook check, and it must not overwrite hooks a test has already supplied. I still need to look at the constructor and the check to settle the order.

Behaviour changes slightly at the edges. In the URL prompt, Cancel now gives nullopt and is ignored, and an empty entry is still ignored, which matches what users saw before. The artwork query keeps "Plintor" as its caption and ignores blank input. If the suggestion list is empty, it now shows a plain text field instead of an empty combo. That looks harmless, but it is a real difference. The exports pass "Export Lyrics" and "Export Picture" as captions, matching the old fallbacks. previewPicture and openExternally now just forward to openUrl, and openExternally returns its result.

Anything that builds these Hooks has to change with the signatures. Test fixtures and any host code that set saveFileName or getText must take the extra caption argument, and anything that relied on leaving the five hooks empty now needs them filled. I need to check every construction site of CViewDyn::Hooks.

Tests should pin down the captions: exporting lyrics and exporting a picture each call saveFileName with the right caption, default name and filter. The URL prompt should pass "Navigate to...", the right prompt text and no suggestions, and should not navigate on nullopt or an empty string. The artwork query should pass the menu's suggestions and call FindPicturesForSelection only for non-blank text. A fake chooseFromMenu should receive the button's bottom-right corner mapped to global coordinates.